When the system's 32-bit millisecond clock wraps after about 49.7 days of uptime, the first timer tick afterwards reports an elapsed time of roughly four billion milliseconds instead of the real interval. Anything driven by tick durations jumps wildly. The tick just past the wrap should report the true short interval, for example 20 ms.

In Translate, a GDL_TIMER record becomes an evTick. Its data[0] is timerMs_ for the first tick, while lastTickTime_ is 0. After that it is the absolute difference between record.when and lastTickTime_. At the wrap, record.when is tiny and lastTickTime_ is near 0xFFFFFFFF. The code then takes lastTickTime_ - record.when, which is almost the whole 32-bit range. Cast to int32_t, that gives a huge or negative value. I'll compute the unsigned forward distance, when - lastTickTime_, which modular arithmetic keeps correct across the wrap. If it is at most 0x7FFFFFFF, I treat it as forward time. Otherwise the clock really went backwards, for example because it was set anew, and I keep the old behaviour of counting the backward distance.

I'll put this in a small const helper, declared in the header, so Translate stays a single line. The lastTickTime_ == 0 case still yields timerMs_. A test should set the virtual clock to 0xFFFFFFE0 and run a 20 ms timer across the wrap. It should then check that the second tick's data[0] is 20.